When a plane receives a split shadow, its lit parts do not match the scene's sun. The shadow technique lights them with its own straight-down, full-strength light instead. Surfaces that receive shadows should be lit by the scene's actual sun, meaning its ambient and directional light, so they look the same as the rest of the scene.

The test BoxCastsASplitShadowOnThePlaneAtTwoSplits expects the lit floor to read exactly 128/255, its 0.5 grey. That is only the value you get when the effect uses its own light pointing straight down at full strength. It ignores the sun that the scene sets up, with ambient 0x40 and white light from (-1, 2, -1). The cause is probably that the effect's light parameters never receive the scene's sun. I want the shadow pass to take the same ambient and directional light as normal rendering, instead of keeping a separate lighting path inside the technique.

With that in place the expected lit value becomes the grey times the sum of ambient and diffuse. The lit value is 0.5 × (64/255 + 2/√6). Here 2/√6 is the dot product of the up normal with the normalised light direction. The sum goes above 1, so the expected value assumes no clamping before the grey is applied. The shadowed value is still half the lit value, and the test keeps checking both regions at the two split sample points. The light direction from -x, -z also still sets where the shadows fall. The test now needs std::sqrt, so I should check that <cmath> is included. I also need to check whether the pixel comparison tolerance still covers rounding at the new value.